When I zap quickly between live channels, several keypresses arrive before any stream has answered. After the first quick zap, the next channel has to wait for the previous stream to finish closing. A live stream waiting for its next playlist takes about a tenth of a second to let go, so each further zap in a burst pays that delay. Every new channel in such a burst should open alongside the closes, not after them. Any extra resources the burst needs should be released once zapping settles, so the player count returns to normal.

The pane runs three players. The current one plays, the kept one is paused on the last channel, and a single spare, m_spare, is made on first use by idleSpare. When a new channel opens, handOffClose or keepCurrentAndSwitch hands the closing player to the spare slot and opens the channel on the idle spare. If two streams are closing at once, the spare is busy and idleSpare returns null, so the open has to wait for the close. That is the stall in a burst. KeyZap in the timing tests hides it by waiting 300 ms after each zap.

I plan to replace m_spare with a vector of spares capped at two. A new swapWithIdleSpare finds an idle spare, or makes one if there is room. It then stops the closing player, puts it in the spare's place and returns the spare. Whenever a second spare gets made, a single-shot trim timer starts. When it fires, trimSpares removes one idle spare, detaches it from the video and deletes it. If no spare is idle yet, it reschedules. I cap the spares rather than growing without limit, so a fifth player is never made and the last zap of a long burst still waits. VideoView's kMaxSources has to rise to 4. The constructor wires up the timer. KeyZap drops its pause so the timing test measures quick zapping.

The test fires four zaps after channel 0 is playing and checks four things. Channel 4 plays with channel 0 kept. At most four players ever exist. The count falls back to three. Zapping to channel 2 still works and keeps channel 4.